Saving or deleting a part template right now fires off an independent background request each time, so nothing keeps them in order. When a seller saves a new template twice quickly, the second save can leave before the first has returned the template's id, and the server may then create a duplicate. A deletion can also overtake a save that was made earlier. Saves and deletions should reach the server one at a time, in the order the seller made them. A later save of a new template should carry the id the earlier save received, and refusals should still be reported.

Right now `part::save` copies the template under the lock and hands the rest to `platform::run_off_gui_thread`. There it builds `save_request` and calls `send_async`, with `on_part_saved` as the callback. That callback uses `save_taken` to show "Failed to save parts: <status>\n<reply>" for a non-2xx status. Otherwise it walks the list for a template with the same hash and no id, and gives it `leading_int(reply)`. `part::remove` builds a DELETE `AuthorizedRequest` and sends it async. Its callback, `on_part_deleted`, reports any status other than 200. Every call is its own request, and no request waits for another.

That independence is the cause. Two saves of a fresh template both go out with id 0, because the second leaves before the first's reply has written the id back. The server sees two new templates. A remove issued after a save can also land before it. The fix is ordering: one request at a time, in the order the calls were made, still off the calling thread because renewing the token is a request of its own and the caller may be the GUI thread.

I could chain the next request from inside each completion callback, but that spreads the ordering logic across callbacks and does nothing for deletions. Instead I'll put both kinds of work on one shared queue, `part_saves()`. It is built once and never destroyed, so a job still running at exit has something to run on. Each job sends synchronously on the queue's thread and returns an optional refusal message. To get that, `save_taken` becomes `save_refusal`, which returns the message instead of showing it. The queue then decides how a refusal is reported. The header describes that as showing the message and dropping the requests queued after it, and saying so. The model and MPN saves appear to be moving onto the same kind of queue, so parts should behave the same way.

The save job, `post_part`, does two things. Before sending, if its copy still has id 0, it looks the template up by hash with `find_part` and takes whatever id is now listed. This is how a second save picks up the id the first one earned, which is the point of the ordering. After a 2xx reply, it finds the template by hash again and sets the id only if the template is still there with no id. If the template was removed in the meantime, the id is simply dropped, as before. The hash is taken from the copy before the id is filled in. I need to check that a template's identity doesn't depend on its id, otherwise the second lookup would miss.

`save_part_now` keeps its synchronous behaviour. Because `save_refusal` no longer shows anything, it now has to call `platform::show_message` itself and return 0. The `offthread.h` include goes away and `savequeue.h` and `<optional>` come in. In the header, the declarations of `on_part_saved` and `on_part_deleted` disappear, and the comment is rewritten to describe the queued behaviour. Anything else that names those two callbacks, tests included, still needs a look.

A test should pin down the following cases:
- Two saves of a new template, with the first reply being "42": the second request carries id 42 and the server sees no second creation.
- A save followed by a remove: the requests go out in that order.
- A non-2xx save: it shows the exact "Failed to save parts:" text, and later queued work is dropped with notice.
- A DELETE answered with a status other than 200: it reports "Failed to delete part: <reply>".
- A template removed from the list before its save is answered: it gets no id and nothing else changes.